When a picture host accepts requests and never answers, the catalogue loaders that run at start-up wait about 30 s for each picture, so the lists can stay unfinished for a very long time. The wanted behaviour is that the four loaders, running together, are held only for a short bounded time in total. Every card should still appear with all its texts and be counted towards the splash totals, just without a picture. The tests should prove this, and a loader that hangs should make a test fail within a time limit instead of hanging the run.

The current `FourLoadersAtOnceFinishEveryCard` test starts the four loader entry points on `std::thread`s. It pumps the UI while `loaded_items` is below the expected card count, for at most 2000 frames, and then joins every thread. The frame cap bounds only the painting loop. The joins have no bound, so if picture fetches stall, the test waits as long as the loaders do. To test stalled pictures I need a run that gives up after a limit and reports that, instead of blocking in `join`.

I'll make `AllCatalogues` a proper fixture class with two helpers. The first starts the four loaders and waits. Each runs on a detached thread that bumps a shared atomic counter when its entry returns. The main thread pumps the UI until all four have finished or a `steady_clock` deadline passes, rendering every tenth frame as before, then pumps a little more. It returns whether all four ended. A plain `join` cannot time out, so detaching is the only way to give up cleanly. The counter lives in a `shared_ptr` captured by value, so a thread still running after the test moves on never touches a dead stack frame. I'm changing the stop condition from `loaded_items` to the finished count on purpose. A loader can return only after its last card is counted, and `loaded_items` is checked only afterwards.

The second helper holds the existing expectations: the item count, `videos_loaded` equal to 1, the per-list totals adding up to the expected count, and each list's cards with their fields. While moving them I'll also check the video title and the hero name. In the stalled case those texts have to come through even though the pictures don't. For skin lists I'll use `SCOPED_TRACE` for the card label, so every field assertion says which card failed. The original test then becomes one assertion that the loaders end within 60 s, followed by the card checks.

The new test switches the main tab to page 2, where the hero list probably lives, and renders it empty. It then stalls the pictures through the fixture, runs the loaders with a 90 s limit, and releases the pictures before asserting. Releasing first matters: if the run timed out, the detached loaders and any fetches the program gave up on still need their hosts to answer. Only then can they end and return their connections to the pool before the test program's statics go. The fixture's release step pumps the UI and makes fresh requests for that reason. After the card checks, I compare a picture rectangle below the name and above the skin count on the first three hero cards. It should show no changed pixels against the empty render.

The 90 s limit is meant to tell a bounded total wait apart from about 30 s per picture. With several heroes, skins and video thumbnails, serial 30 s waits would go far past it. The 60 s limit on the normal run leaves room for a slow machine. A test left hanging would hide the failure, so both paths assert instead.

The program side also has to change so that picture waits are bounded. The hero-skin click already gets a fetch object with a wait limit. The loaders probably need the same: pictures fetched together with one short overall wait, and a card built without its picture when the wait runs out. The sample service needs a way to stall pictures, and the fixture needs to prepare the pictures before stalling them.